The gradient optimiser decides whether to normalise its search direction per parameter group by reaching into the whole registration settings record and reading the current level's quick-normalisation entry. That ties a reusable optimiser to the application's settings structure. It cannot be driven or tested on its own. The optimiser should accept this choice as a plain per-level setting.

Right now mevOptimizerGradient::Run works out a perGroup flag once, before the step loop. It is true only when m_pRegistrationStruct is set, m_iCurrentLevel lies in [0, kMaxLevels), and m_iQuickNormalisation at that level equals 1. It then passes perGroup to D->Normalise. Because of this the optimiser base holds a non-owned pointer to razOzoistrationStruct, the optimiser file has to include the app header, and the caller has to remember to call SetRegistrationStruct. A unit test can only get per-group behaviour by building a full settings record.

I'll replace the pointer with a bool, m_bGroupNormalisation, on the base, and give it a setter and a getter. ConfigureOptimizer already pulls every other per-level value out of r using level k, so that is where the flag gets set, from r.m_iQuickNormalisation[k] == 1. Bounding the level becomes the caller's job, as it already is for the step count and the other values. The SetRegistrationStruct call in RunRegistration goes away. The default of false keeps whole-vector normalisation when nothing is set. The test should use a metric with distinct translation and rotation gradients. It should check that one step gives each group a unit direction when the flag is on, and a single joint norm when it is off.